The benchmark that times writing of the pairwise LD rows uses its own copy of the row formatting. It is described as "the same appends" as the PWLD command's writer, but it has already drifted. It has no multi-allelic branch, so for multi-allelic pairs it writes the bi-allelic columns instead of the absolute multi-allelic D' with "-" for the other statistics. Its timings and its output therefore do not reflect what the command really does. The benchmark should format rows exactly as the command does, and it should not be able to drift again as the format changes.

Today the command keeps its row writer, `writeRows`, in an anonymous namespace, so nothing outside that file can call it. It appends the row number, i, j and distance to ".pwld", and i, j and distance to ".pwlds". For a multi-allelic pair it then writes the absolute `multiDprime` followed by dashes and "N" in ".pwld", and the same D' plus "-" in ".pwlds". Otherwise it writes absDprime, r2, LOD, LOD p, chi-square, chi-square p and the four-gamete flag in ".pwld", and Dprime and r2 in ".pwlds". `pairLoop` calls it both for computed pairs and for the rows past the limit that carry `defaults`.

The benchmark's `rows` repeats this with a loop over the six statistics, but it has no `multiAllelic` check at all. That is the cause of the drift. Any multi-allelic pair it formats comes out in the wrong shape, and it skips the branch the real writer takes, so the timing is off too. This is the usual fate of a copied function whose comment claims to match its source.

I could add the missing branch to the benchmark copy. That fixes today's gap but keeps two copies that can diverge again. Instead I'll give the real writer external linkage as `writePairRows` and declare it in the command's header next to `runPairwiseLD`. The benchmark then calls it and deletes its copy. A separate new source file for one formatting function seems more than this needs. The header already describes the PWLD command, and the benchmark already links against the command's code for `PackedPairComputer` and the rest, so the header is a natural home.

The header must then stand on its own for the new declaration. It needs `<cstdint>` for `int64_t`, the FastFormat header for `TextBuffer`, and `ld/PairwiseValue.h` for `PairwiseValue`. I'll write a short comment there that states the multi-allelic behaviour, since that is exactly what the copy got wrong.

In the command file I'll move the definition out of the anonymous namespace, below it, and update both call sites in `pairLoop`. Because `pairLoop` sits above the definition, it relies on the declaration from the header, so I need to confirm the file includes its own header. It probably does, but I should check. In the benchmark, `row` is a `long` and is passed as `int64_t`, which converts without issue. The writer then casts it back to `long` for `appendLong`, as it does now. The benchmark keeps its own `distanceOf`, which is outside this concern.

A test should pin the exact bytes from the shared writer for three cases: a bi-allelic pair, a multi-allelic pair with a negative `multiDprime` (to check the absolute value and the dash layout in both buffers), and a `defaults` value like the one written past the limit. With that in place, the command and the benchmark cannot disagree, and a future format change shows up in one spot. It is also worth rebuilding the benchmark to confirm it links against the now-external symbol.